The playlist reader mishandles some inputs. A Windows network entry like \\server\share\x.mp3 has all its backslashes turned into slashes, so it is no longer recognised as a network name and a save writes it back changed. An entry holding a NUL byte is accepted, although the system stops reading the name at the NUL and would find a different file. A playlist path naming a FIFO or a device is opened, so reading can block forever or never end. Network entries should be kept as written, entries with NUL, CR or LF skipped, and only regular files read as playlists.

Today PlaylistEntryFromText replaces every backslash with a slash whenever IsRelativePath says the entry is relative. A name starting with two backslashes evidently passes that test, since the network-name row I want would otherwise already pass, so \\server\share\x.mp3 comes out as //server/share/x.mp3. The network test recognises these names by their backslashes, so the entry is lost as a network name, and saving writes a different line. I leave such entries untouched by skipping the replacement when the text starts with two backslashes. Ordinary relative Windows entries such as Music\Rock\a.mp3 or ..\b.mp3 still get slashes.

For NUL, the reader has two routes. AppendAsciiEntries scans raw bytes with memchr for LF and CR and tests the line with lowerHoldsAny. A NUL in the middle passes straight through, so "/m/a.mp3\0junk" is appended whole. Only its part before the NUL reaches the system, and that names another file. I add a memchr for '\0' over the line's n bytes to the existing condition, so the line is simply not understood, the same as a line without a known extension. The other route is the QString one, used by ReadM3ULines and by ParsePLSLines on the value after the first equals sign. It is reached when the bytes are not plain ASCII, such as UTF-8 with é before a NUL. There I add a small IsOneLineName check that rejects NUL, CR and LF. CR and LF probably never survive the line split, but callers can pass any QStringList, and no line file can name a file holding them, so refusing them costs nothing.

The blocking problem is in ReadM3UPlaylist, which opens the path with a plain QFile open. A FIFO named fifo.m3u blocks the open or the read for ever, and a link to /dev/zero feeds chunks without end, so memory keeps growing. I switch it to OpenRegularFile with the Unbuffered flag, which I expect to open nothing that is not a regular file. ReadFileBytes in the text-file code needs the same switch, since the PLS and fallback reads probably go through it. I still need to check that the media-file side also refuses special files. The test covers .mp3, .ogg and .flac as well as .m3u and .pls names.

I prefer skipping a bad line to cutting it at the NUL. Cutting would silently add a real but wrong file, which is exactly the harm. Skipping matches how unmatched lines are already treated, and the rest of the playlist still loads.

The tests should pin down these cases. The network entry comes back byte-for-byte. M3U lines with a NUL, including one whose name is only "/m/\0.mp3", are dropped while "/m/b.mp3" stays. The file reader gets both an ASCII row and a UTF-8 row with a NUL, and no entry in its output may contain QChar(0). A PLS value with a NUL is dropped. FIFOs made with mkfifo and symlinks to /dev/zero under media and playlist names must be read without hanging and must add nothing.